The save formats' FormatIds are written as hex literals in several places: the test helpers, the benchmark, and the parallel index array the plugin registers from. These copies can drift away from the format table. The table should be the only source of each format's id and handlers, and every consumer should read from it.

At present InitPlugin calls ComputeFormatIds and then loops over SAVE_FORMAT_COUNT indices. For each index it pairs SaveFormatTable[index] with FormatIdTable[index] when it calls HostRegisterFormat. The displayName and extension come from one table and the id from another, and nothing ties the two together except their order. The tests and benchmark also repeat the ids as bare hex constants. I want each row to carry its own formatId so that registration can use a range-for over SaveFormatTable. The tests can then get ids by name through SaveFormatId, with a static_assert that each lookup is nonzero. A typo in a name then fails the build instead of producing a silent zero id.

This file now includes format_handlers.h in place of format_table.h. That header owns PublishFormatIds and the reader/writer lookup by container. PublishFormatIds copies the ids into FormatIdTable and adds a zero terminator. FormatIndexOf still reads that table, so FormatIdTable stays as a published copy. Registration itself ignores whatever the host returns, as before.

Tests should check three things: that every registered id matches its row, that FormatIndexOf returns -1 for an id of 0, and that each named id resolves to a nonzero value. The fuzz harness should walk SaveFormatTable directly instead of SAVE_FORMAT_IDS. ReadDiskObject's signature gains a name parameter, so I still need to look over its other callers.